Starting work, booking articles and stopping at a terminal each take a locked transaction today: lock the employee's record, read it, write, commit. That costs round trips on every press, and a cluster may refuse such a transaction. When the screen already shows what is stored, the write should be able to happen in one statement that holds only if the record is still exactly as the screen read it. If another terminal changed the record in between, nothing should be written, so that no stint gets a wrong line or a double. A lost answer must still be judged by what is stored.

Today `Stints::start` and `Stints::stop` write without any condition. Start sets the stint's columns by `Id`. Stop resets every running column and then writes the time line from the `EmployeeState` it is given. Both depend on the caller having locked and re-read the record. `setArticles` likewise overwrites `Artikelnummer` by `Id` alone. That works, but every action pays for a lock, a read and a commit. The race tests cut the connection after `COMMIT` because every write sits in a transaction.

What I want is a second form of each write that carries its own check in the WHERE clause. The row count then tells me whether the record was still as read. So I split the statements from their meaning. `writeStart` and `reset` build the same UPDATEs as before, append a `guard` string with its parameters, and return `rowsAffected`. `start` and `stop` call them with an empty guard, so the plain path keeps its statement text apart from nothing appended. The line-writing half of stop moves into `writeLine`, so both stop forms share it. I prefer this to duplicating the SQL, because the reset comment insists every column is written, and one copy keeps that promise in one place.

`startIdle` guards on the status not being exactly "True". `stopIfUnchanged` guards on every column that the line takes from the record: status, `Start`, `CatId`, `Naam`, `Projectnummer`, `Projectnaam`, `Omschrijving`, `Artikelnummer` and `Werkbeurt`. Only when the reset changed exactly one row does it write the line from `asRead`. If the record moved, nothing is written and the caller falls back. `setArticlesIfUnchanged` needs less than a stop. The stint must be the same one and the articles must be the ones read. A stint without a `Werkbeurt` is known by its `Start` under `Werkbeurt IS NULL`.

The edge cases are in the comparisons. The server compares text without letter case, so "true" would pass a plain equality, and "p1" would match "P1". I use `BINARY` on every text compare except the `Werkbeurt` match in `setArticlesIfUnchanged`. The program reads NULL as an empty string, so the text columns go through `COALESCE(..., '')`. `Start` and `CatId` use `<=>`, so that a NULL start matches a NULL start. For the idle check, a NULL status must count as idle, hence `COALESCE(BINARY Status, '') <> ?`. Counting on `rowsAffected == 1` needs a look at what the driver reports. If it counts changed rows rather than matched ones, booking the same article text over itself could report 0. That probably cannot happen for reset or start, since the status always changes there.

Around this, the header gains the three public methods and the private helpers. The registration layer has to hand over what the screen read rather than just a `StintRef`. So `runningStint` returns an `EmployeeState`, `boeken` takes one, and `stopEmployee` receives the shown state to try first. The main form and the benchmark switch to the new type. `startIdle` on the registration side must also handle a cluster refusing the statement.

The tests should pin down three things. A cut after the start's own statement and after the booking's own statement still leaves the stored state reported, with no message and no second copy. A switch from P1 to P2, which remains a transaction, ends up with both lines after a cut after its commit. A guarded stop or booking against a record changed by another terminal writes nothing. Case-only differences such as a status of "true" should also be covered, so that the `BINARY` guards are exercised.